The video benchmark and the still-scene benchmark each carry their own private copies of the same measurement helpers: reading this process's CPU time, reading another process's CPU time from /proc, and turning an rusage into seconds. These copies already differ in how they parse /proc/<pid>/stat, and a fix made in one benchmark does not reach the other. I want both benchmarks to measure CPU the same way from one place. Their numbers should then stay comparable, and a future benchmark should not need its own copy. The output and the figures reported should stay the same.

Today the video benchmark defines its own ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time. It also defines its own PidCpuSeconds. That function reads /proc/<pid>/stat, skips past the last ')', walks the space-separated fields with an istringstream to pick out utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). It returns 0 for a pid that is not positive, and 0 when it finds no ')'. In RunFfmpeg it also repeats the rusage arithmetic inline on the result of wait4 for the ffmpeg child. The still benchmark has its own ThreadCpu, ProcessCpu and ChildCpu, plus Spawn/Stop/Connect helpers. Its ChildCpu splits the fields by hand and indexes fields[11] and fields[12]. That is the same pair of fields, reached by different code.

The root problem is duplication that has already started to drift. Two parsers of the same /proc format can quietly disagree on edge cases, such as a short line or a missing process. Then the X-server share and the child share would be counted differently between the two benchmarks. The still benchmark is moving to a shared BenchSupport header under bench/common with a `bench` namespace. The natural step here is to drop this file's private copies and call bench::ProcessCpuSeconds, bench::PidCpuSeconds and bench::CpuSeconds(rusage) instead.

I could instead keep local wrappers that forward to the shared helpers, or use a `using namespace bench` as the still benchmark does. I prefer to qualify each call with bench::. This file keeps its own Seconds(Clock::duration), and explicit qualification leaves no question about which helper a call site means. FindXServer stays local because only this benchmark needs to locate the X server by its display argument. With the local PidCpuSeconds gone, this file no longer uses <sstream>, so that include can go. <fstream> stays, since FindXServer or other code here probably still reads files; I need to check that before trimming any more.

Edge cases to keep: xpid can be 0 or negative when no X server is found. The shared PidCpuSeconds must still return 0 for those, or the X CPU columns and the sceneXMs baseline would break. I need to confirm that the shared version guards pid <= 0 the way the local one did. It must also still return 0 when the stat file is missing or unreadable, rather than throwing from std::stod on an empty field. For the ffmpeg child, CpuSeconds(u) must add the seconds and microseconds of both user and system time exactly as the inline expression did.

Besides this file, the shared header and its source have to exist and be linked into both benchmark targets. The build setup probably needs the include path to reach "bench/common/BenchSupport.h". The still benchmark's include list shrinks correspondingly. I also need to confirm that nothing else in this file called the removed local helpers.

For testing, the shared helpers deserve a small check. PidCpuSeconds(getpid()) should roughly match ProcessCpuSeconds() after some busy work, within clock-tick granularity. PidCpuSeconds should return 0 for pid 0 and for a pid that does not exist. CpuSeconds should be fed a known rusage and checked for the exact sum. Beyond that, running the video benchmark briefly should give per-frame CPU and X CPU figures of the same shape as before.